The starting positions of the five sliders (eccentricity, semi-major axis, periastron angle, inclination and node angle) are written twice: once as the default values of the position fields and again as the start of each slider's range. Nothing ties them together, so changing one without the other would start the form with values that disagree with the ranges. Each starting value should be stated in exactly one place.

Right now `SliderPositions` gives each field a literal default (591, 270, 0, 550, 0). Below that, it declares a static constexpr `SliderRange` per slider whose Start repeats those same numbers. The two lists agree today only because someone kept them in step by hand. Each field also carries its own comment with the P-number, scrollbar and scale, while the range lines carry none.

I want the defaults to be derived from the ranges, so each field is initialised from its range's `Start`. A static_assert comparing the literals with `Start` would catch drift, but the number would still be typed twice, so deriving is cleaner. I will declare the ranges first and the fields after them. Default member initialisers may refer to static members declared later in the class, but this order reads top to bottom. The scrollbar labels move onto the range lines. The scale notes (e = P1 / 1000, a = P2 / 100, angles in tenths of a degree) go into the struct comment, since they describe all five positions. The defaulted `operator==` stays as it is. The values themselves do not change, so callers should see no difference. This is in the same spirit as other places in the project where a constant was duplicated, such as the focus row.

A test should pin down that a default-constructed `SliderPositions` has each field equal to the matching range's `Start`. It should also check the concrete values: eccentricity 591, semi-major axis 270, inclination 550, and zero for both angles. That way an accidental change to a range start shows up.